Some vault writers can destroy each other's work. If a legacy plain keystore is being upgraded while another process writes a new vault, the upgrade can put the old keystore back over the newer one. When several processes create the first vault of a profile at the same moment, they must still agree on one master key so every vault opens. When the master key file is readable by others, the user only gets a generic encryption or decryption failure. That answer should instead name the key file, its current mode, and the `chmod 600` that fixes it.

Today `open_vault` checks that the vault exists, reads it, and rewraps it on the spot if it starts with a bare `{`, all without any coordination. `seal_vault` also replaces the file unguarded. That leaves a window between the upgrade's read and its atomic replace. Another process can seal a fresh vault in that window, and the upgrade then writes the stale legacy bytes over it. Since the vault may be the user's only copy of the secret, losing that write is serious. An atomic replace alone only guarantees a whole file, not the right one.

My plan is an exclusive lock on the vault path taken by every writer. `seal_vault` takes it before `write_protected`. `open_vault` takes it around the existence check, the read and the legacy rewrap, so the upgrade rewrites exactly what is on disk at that moment. I considered comparing the bytes again just before the rename, but that only narrows the window, and a lock shared by all writers is simpler to reason about. Password checking stays outside the lock. The bytes are already in hand, and holding the lock through a slow key derivation would block other writers for no reason.

The lock probably lives in a file beside the vault, likely `.wallet.json.lock`. The fault-injection test that enumerates the data directory after a failed write needs to accept that name next to `wallet.json` and `cache.db`.

For the error messages, the fixed strings "Windows DPAPI encryption failed" and the unprotect equivalent hide the cause. I want `platform::protect` and `platform::unprotect` to return a result that carries its own error. The wallet code can then pass through whatever the platform layer says, such as a key file that is group- or world-readable. In that case the message should contain the key file path, "mode 0644" and "chmod 600". This changes the call shapes in the tests: `has_value()` and `*` become `ok()`, `value()` and `error()`. `unwrap` and `rewrap` here need to follow, and so does the DPAPI test elsewhere, which should now expect `kUnprotectFailed` for non-blobs. `open_vault` will now return a `crypto::SecretText`, so the kill-during-sealing test has to compare through `view()`.

For the lock, the test should hold the lock itself and start an unlock of a legacy record in a thread. It sleeps briefly and asserts the file is untouched. It then writes a different legacy record ("new"), as a lock-holding writer would, and releases the lock. The upgrade must then have read the new record, so the old password yields `kBadPassword` and "new" opens "new text". The same pattern applies to creation: the file is unchanged while the lock is held, and after release creation succeeds and the new password opens it.

For the key file, the test makes it 0644. Both unlock and create must answer with an error naming the path, the mode and the fix. The vault and key bytes must stay unchanged. After restoring owner read/write, unlock should succeed again. For the first-key race, I fork 8 processes per round over 15 fresh homes. Each one protects and then unprotects its own record, and every child must exit 0. A failure there would mean two processes each created a different master key.